Runs started from the window or from valvectl leave no lasting record. After a run ends, or after the program is stopped partway through one, nobody can look back at what each step did or pick up a run that was cut short. Each run should keep a journal that can be listed, shown and resumed. The test rig that drives the sequencer must be able to give its runs a journal folder, so that journaling can be tested.

The sequencer now takes a journal folder through its RunSupport, alongside the inhibitor, priority raiser and clock. With no folder given, runs keep no journal. In this test file, SequencerRig builds its sequencer from the session and table. It passes the inhibitor, the priority raiser and its own TestClock, and nothing else, so none of the rig's runs can ever write a journal. Journal behaviour then has no home here. I want that behaviour tested against the same instant and timed rigs the other sequencer tests already use.

I add an optional JournalFolder pointer as the last constructor parameter, defaulting to nullptr, and forward it as .journals. Because it comes last, every existing SequencerRig construction still compiles and still runs without a journal. Tests that care can point it at a folder in a temporary directory. Those tests should check that a run writes a journal with the expected origin and steps. They should also check that a run stopped partway leaves a journal that says it was cut short.